The functions that handle answer entry, erasing, pencil marks and undo/redo all take the board as a `Puzzle&` but call it `state`, as do some of the fuzz and unit test helpers. The name says nothing about what the object is and reads badly next to the `Puzzle`'s own `status` and `mode` fields, so "state.status" and "state.mode" are easy to misread. I want the parameter named for what it is, consistently across this file and its tests, with no change at all to behaviour, the public signatures' types, or the order of arguments.

Every function in this file that takes a `Puzzle` takes it as its first argument and names it `state`: the helpers in the anonymous namespace (`TakesMarks`, `ChangeMarks`, `SwapMarks`, `TakeDigitFromRun`, `ClearRefusal`) and the exported ones (`RecordAnswerAction`, `EnterDigit`, `EraseDigit`, the three pencil-mark operations, `TakeBackPencilMarks`, and the undo/redo pair with their `Can…` checks). Inside, the code reads `state.mode`, `state.status`, `state.historyCount`, `state.cell(x, y)` and so on. The logic is fine; the trouble is only that "state" is a vague word for an object whose type is `Puzzle`, and it collides in the reader's head with `Status` and `Mode`, which are themselves bits of state on that object.

The fix is a plain rename of the parameter to `puzzle` everywhere it appears. I considered renaming the type or adding an alias instead, but the type name is already right and used widely; it is the local name that is off. Renaming the parameter keeps every signature's type and arity intact, so callers need nothing beyond what their own naming wants, and the compiled behaviour is identical.

There are a few places where a mechanical rename could bite. The lambda `take` in `TakeDigitFromRun` captures by reference with `[&]`, so it picks up the new name without touching the capture list; the empty walker lambda passed to `WalkToRunClue` captures nothing and is unaffected. I need to make sure no function here already has a local or another parameter called `puzzle` that the new name would shadow or clash with; in the bodies I am changing there is none, but the compiler will catch it either way. Comments mention neither name, so none need rewording.

The longer name is one character wider, so some lines grow. The call to `ChangeMarks` in `TogglePencilMark` and the `entryCanComeBack` expression in `CanRedoAnswerAction` get noticeably longer, and I should run the formatter over the file to see whether they pass the column limit and need rewrapping, rather than guessing. In the placement code the `for` header in `RunAllows` does need splitting after the rename, so the same check belongs on each file I touch.

The same naming appears outside this file: the fuzz harness's `DrawBoard`, `FlagsOf` and `CheckMarksOnlyWhereTheyBelong`, the board tests (`CountWhite` and the `Puzzle state;` locals in the `ClearBoard` and `ResetToStart` tests), and the placement code's `RunAllows` and `DigitAllowed`. I will rename those in the same go so the project reads one way; other places probably still use `state` for a `Puzzle` too, and a search for `Puzzle& state` and `Puzzle state` is needed to find them. Headers declaring these functions likely name the parameter as well and should match the definitions.

Since nothing behaves differently, no new test is called for. What matters is that the existing suite — the unit tests over board clearing, placement and pencil marks, and the fuzz target's invariants on marks and history — builds and passes unchanged in its assertions, which is the evidence that the rename touched names only. A clean compile with warnings on also confirms no shadowing crept in.